The C++ sources, benchmarks included, follow no single formatting style. Short functions are split across lines, brace placement varies between files, and calls are wrapped at a narrower width than the rest of the tree uses. The whole code base should match one consistent, tool-enforced style so that diffs stay clean and reviews stay on substance.

In this benchmark file, the call to perifmacfuncset inside bind is wrapped over two lines, and BM_StepBeforeTimers spreads a one-statement body over three lines. Other sources show the same drift. Some put function braces on their own line. Some break single-statement ifs after the condition. Some put one space before trailing namespace comments. Macros like REG24 are crammed onto long lines. The cause is that no shared formatter configuration is applied. I want one style everywhere: attached braces, short functions and short ifs kept on one line, a wide column limit of about 120, and two spaces before trailing comments.

This file only gets reflowed. The joined perifmacfuncset call and the one-line BM_StepBeforeTimers should fit within that width. Nothing semantic may change: same arguments, same registration, same benchmark names. The risk is mostly in macro-heavy code, where reflowed initializer braces need a look to confirm they still expand the same. The check is that the tree builds and the benchmarks register and run as before. Re-running the formatter should then be a no-op.